The benchmarks' example house (150 m², heating oil, 90 % efficiency, R22) can only be set up inside one benchmark file, so other benchmarks cannot reuse it. I want one shared setup that any benchmark can call, with the evaporating and condensing temperatures as arguments. It should load the same house with the same results, and still skip with a clear reason when the program files are missing.

Today `ExampleProject` does everything itself. It switches the current directory to `TERVALO_DIST_DIR` and checks that the ENG caption file is usable, then loads the captions and heat captions. It fills the record: R22, 150 m² living area, specific heating load 120, heating oil via `HeatCaption(21)`, efficiency 90, standby loss 10, fuel cost 0.6, electricity 0.2, t0 "0", Tc "55", suction allowance 8. It then calls `LoadCalculationData`. It skips the benchmark with a message if the language files are missing or the refrigerant table does not load with `EngineStatus::Ok`. Benchmarks that time an action's shared loads, or the seasons at other operating points, probably need this same house. Copying the block into each of them would let the copies drift apart.

So I'll move the setup into a shared `bench::SampleHouse` in its own header. It takes the state, t0 and Tc as strings, and the record and data to fill. It keeps the skip-with-reason behaviour and returns false in that case. `ExampleProject` becomes a call with "0" and "55" that returns early on false, then runs `DesignPointCalculation` as before. The file no longer needs the filesystem, run-settings and language-table includes. A check should confirm two things: this benchmark still reports the same figures for the 0/55 point, and it still skips with the data-build message when the program directory lacks its files.